Asking whether an account is online blocks its caller until the status service replies, and a slow or unreachable service stalls whoever asked. The online check should stop holding up the caller and report its answer once the reply arrives. A failed request should still count as offline.

Today query_online makes one synchronous platform.http_get to status_query_address and returns is_online_reply on the body. A failed transfer reads as offline because its body is empty. The blocking is the problem. Other callers in the project, such as the update check and the counter page loader, are moving to the platform's asynchronous request, which delivers the HttpResponse to a callback. I could keep a blocking query_online and push it onto a worker thread, but that would work around the platform rather than use its callback. So query_online will return void and take a std::function<void(bool online)> done. It will move done into the http_get callback, which calls done(is_online_reply(reply.body)). The empty-body-means-offline rule still holds, and empty accounts are still queried.

Every caller of query_online now has to take the answer from the callback instead of a return value, and those call sites still need a look. The test should use the fake platform to pin down three things. The request goes out immediately with the account as typed. No answer is given before the fake delivers replies. Once the fake delivers, the answers come out in request order: the served online reply gives true, and an unserved address or an empty account gives false.